Today a stored browser-cache body can only be decoded in one go: the existing decode call pushes every decoded byte to a sink until the sink says stop. A reader that wants only the start of a page, such as its title, still has to drive the decoding itself. It also cannot decode a body from a file it already holds open at some offset. Callers need to pull decoded bytes one stored piece at a time from either kind of source. That way they pay only for what they read, and they still learn whether the body decoded whole or why it failed.

The header now offers a push-style function that reads the stored bytes at a BodyLocation, undoes the content encoding and hands the results to a ByteSink, which can return false to stop. That is fine for whole-body consumers. A title extractor, though, wants to decode a little, look, and decide whether to go on without contorting its logic into a callback. So I am adding a pull-style class, BodyDecoder, whose Next reads one stored piece and gives whatever it decodes to the sink, which may be nothing for a piece that yields no output. Next returns false when the body is done or has failed, and Error() tells the two apart: empty for a whole body, else a one-line reason.

It has two constructors. One takes a BodyLocation. The other takes a caller-owned FILE* already positioned at the body, plus a length and an optional crc32 that is checked at the end. The decoding state sits behind a unique_ptr so the header stays light, and copying is deleted. The existing push function can probably be rebuilt on top of the class. Tests should pin down the following: stopping early leaves the decoder valid; a crc mismatch shows up only at the end, as a non-empty Error(); empty and "identity" encodings pass bytes through unchanged; and a truncated body reports an error rather than a clean end.